In the theme editor's colour list, each colour's name is drawn in that colour, and every row currently gets a solid black or white cell, picked by how light the colour is. That turns the list into a patchwork of black and white stripes. Only a pure white name really needs help, because it would vanish on the list's normal background. I want pure white names on a black cell and every other name on the list's usual background. A test should pin down this rule.

Right now `Listbox_ItemColors_CellTextPaint` calls `readableBackdrop` on every row. That helper works out the colour's relative luminance in linear light and compares it with 0.179. Above that it returns black, otherwise white, and the whole cell is filled with the result before the pen is set to the colour. Light and dark colours therefore alternate between black and white cells. That is more than the list needs, and it hides its ordinary background.

I'll narrow the rule to an exact check. Only when red, green and blue are all 255 does the cell get filled black; any other colour just sets the pen and draws on whatever the list already paints. Keeping a softer luminance threshold would still blacken near-whites. The point is that exactly one colour is unreadable on the normal background, so `readableBackdrop` goes away, and with it the `<cmath>` include that only it used. The catch is that colours like (250, 250, 250) get no backdrop at all. That is accepted: they stay on the normal cell.

The test should use the "Navigation Buttons" row at index 11 and feed the stubbed colour dialog pure white, (255, 255, 254), (250, 250, 250) and a near-black. After each pick, clicking row 0 moves the selection off the row, so the selection highlight doesn't mask the cell. Then I grab the viewport and check two things. A pixel near the cell's right edge, past the caption, is black only in the pure-white case. Somewhere in the cell, a pixel carries exactly the picked colour, which shows the name is still drawn in its own colour. A screenshot of the white case is worth saving.